The runtime's message-id enum, like several neighbouring runtime sources, has drifted from the project's formatter style. Trailing comments on a few enumerators are padded into hand-aligned columns that the formatter wants to collapse. Any edit to these files now drags in unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour or values.

In the MessageId enum, a handful of enumerators carry trailing comments holding their format strings, for example kInvalidInteger, kInOutError, kAccessViolation, kExceptionReport and kExternalException. Those comments are pushed out with extra spaces so they line up by hand. The formatter wants a fixed two spaces before a trailing comment when the entries are not in one aligned block, so a formatting check flags the file. I will reduce each one to two spaces. I will leave every numeric value, name and comment text as it is, since the numbers feed MessageText lookups and the comment texts document the format arguments that callers such as BuildFailureReport rely on.

The same cleanup belongs in the sibling files. That means the wrapped FormatInto call in BuildFailureReport, the backslash column of the CLOCKCAST_FAILURE_CLASS macro, the EInOutError constructor initializer, and the alignment of the RuntimeFailureMap and IoFailureTexts tables. I will not restyle by hand. Running the formatter keeps the result reproducible. Nothing semantic changes, so there is no new behaviour to test. The useful check is that the code still builds, existing tests still pass, and a formatter dry run reports no differences.